The line in FaultHost::Coarsen that computes how many granularity steps a timestamp lies from the origin is longer than the project's line-length limit. It should be wrapped to match the house style so the formatter check passes, with no change in behaviour.

Inside Coarsen, the floor lambda turns a timespec into nanoseconds and measures the distance from granularity_origin_ns_. It then works out the step count. For a non-negative distance it uses plain division. For a negative distance it rounds away from zero, so times before the origin still floor downward. That whole ternary sits on one line that runs past the column limit, so the formatter would reflow it. I only want the layout to change. I'll break after the assignment and put the full ternary on a continuation line, the way the formatter would. Splitting at the question mark would also work, but the formatter is unlikely to produce it and would fight it.

Nothing in the expression changes, so the negative-rounding edge case and the tv_sec/tv_nsec split stay exactly as they are. No new test is needed. The formatting pass probably touches other files too, such as a test's empty for-condition spacing, but those are also whitespace-only.